The main menu has no way into practice. A player cannot pick a single level to rehearse from the menu; the second row offers only Options and Scores. Add a Practice button to that row so practice is reachable by mouse, keyboard or gamepad like the other pages. The three second-row buttons should sit neatly under the three first-row columns.

Right now the layout puts the second row's two buttons at their own fixed x positions, OptionsColumnX at 427 and ScoresColumnX at 597, with SecondRowTop at 505. Those positions line up with nothing in the first row. A third button does not fit that spacing. The first row already defines LeftColumnX, MiddleColumnX and RightColumnX, so I'll tie Options, Practice and Scores to those three columns, left to right, rather than pick more magic numbers. The row then stays aligned if the columns ever move. I'll add a PracticeButton click point at SecondRowTop + 32, the same as its neighbours, which puts the middle of a 64 px picture under the cursor.

Other code has to change too. The main screen needs a Practice entry in its places table, its rect list and its Fire switch. MenuPages needs a Practice page. The new Image/Practice.png picture has to be registered wherever pictures are listed. Keyboard and gamepad movement now runs Options, then Practice, then Scores, so Scores takes two Right presses instead of one. The page tests should pin this down: each page opens and closes by mouse, keys and pad, with Practice one step right of Options.